When the language file gives no menu captions for the chosen language, the main window's menus come up blank and cannot be reached. This can happen with a broken file, or with one whose numbers are absurd. The menus should then show English captions, so the program stays usable.

Today ApplyLanguage sets each menu title straight from texts.Menu[k]. ReadMainWindowTexts fills those captions from the file, giving an empty string for any key or language that is missing. It then appends "..." to items 5, 8 and 10 because they open dialogs. So a language without captions leaves most menus blank, and it gives the three dialog items a bare "...". Both are useless as menu titles. I want the header to declare one function, MenuCaptionOrEnglish(texts, k), which returns the caption or an English default for k from 1 to 10. An empty caption, or a bare "..." on a dialog item, counts as missing. Anything out of range returns an empty string.

The English table has to match the shipped file, dots included. The dialog-item test belongs in one helper so the reader and the fallback agree. That needs <cstddef> for size_t in this header. Tests should pin down that a missing language gives "&File" and "&Load Course...", while a given caption passes through unchanged.